When kestro-status gets a bad option or value, it prints only the generic usage line. The user cannot tell which option was wrong or why. It might be an unknown flag, a missing value, a negative number or a second format. The tool should name the offending option and the problem, for example "--max-age abc: not a number of seconds", and then print the usage line.

Today parse_options returns std::optional<Options>. Every failure collapses to an empty optional, and the caller can only print usage_line. The parser knows exactly what went wrong at each failure: an unknown option, a stray argument, a second format, a missing or empty value, a number that is not finite or is negative, or a value given to a flag like --watch or --notify. That knowledge is lost at the return. I'll change the return type to std::expected<Options, std::string> so each failure path carries a reason naming the option. An out-parameter or a logging side effect would also work, but expected keeps the function pure and testable. I'll update the header comment, and the usage_line comment, which now follows the reason.

The parser's failure paths need the messages, and the caller probably needs to print the error and then the usage line; both still need a look. The message should quote the value as the user gave it, so "--critical=1e999" reports as "--critical 1e999". The tests should pin the exact text for each refused case, including "--waybar --json: only one format at a time", "--dir needs a directory", and the empty-name variants.